The Google sync class can authenticate, list calendars and read events, but it cannot yet run a real sync job. There is no two-way pass that sends local agenda changes to Google and writes Google changes back. There is no job that creates or removes the agendas' Google calendars. A running job cannot be asked to stop, and nothing reports afterwards what the pass did. Reads that partly fail look the same as complete ones. That matters because a failed read must not move the sync state forward, or changes get silently lost.

Right now the class header exposes calendar creation, the event listing and the sync-token request. ListaAppuntamenti returns void, so a caller cannot tell a complete read from one where a page failed to parse or came back with an error. The listing side has the same gap: ListaAgendeGoogle hands back an empty list whether Google truly has no calendars or the request threw. For a two-way job that difference is important. An empty or partial Google view, taken at face value, would make the pass think remote events are gone or that nothing changed, and it would then store a new sync point.

I am adding the job entry points to the header. Sincronizza takes the list document and an OnlyCopy flag. SincronizzaCreaAgende takes deleteag, and there are controllaAgendeRemote and cancellaAgendeRemote. The local side and the writes get their own declarations: ListaAppuntamentiOrvanta, ControllaDoppioAppuntamenti (the later change wins), AggiornaGoogle with Tipo 0/1/2, AggiornaOrvanta, a no-op AggiornaPrenotazioneOnLine hook and CancellaAppGoogleDaData. Private helpers split the work: syncDatabase, which returns false when a database is skipped and logs why, and syncAgenda per calendar. A PassSummary member collects the outcome, exposed through summary().

ListaAppuntamenti now returns bool. It returns true when there is no current calendar and false on an exception. When a page returns an error it keeps reading but reports false at the end. ListaAgendeGoogle sets FListingFailed before the request and clears it only on success, including the valid case of a reply with no items array. Callers can then tell "no calendars" from "couldn't ask". While I am in that code, I make reads with a syncToken query accept every item. The update-time filter only makes sense for reads without a token.

For stopping, I chose a pointer to a caller-owned std::atomic<bool> over an internal flag with a stop() method. The owner, probably a worker thread's controller, already holds the flag, and a null pointer simply means "never stop". stopRequested() is checked between appointments so that no write is left half done. Host windows are injected the same way. setHostWindows(nullptr) falls back to a member NoHostWindows, so the pointer is never null. FInitSync is truncated to the whole second with a new DateTime::wholeSecond. LastSync2 is stored to the second, so rows stamped during a pass would otherwise count as changed on the next one.

Tests should pin several things. wholeSecond drops milliseconds exactly. ListaAppuntamenti reports false on an error page and on a parse failure. A failed calendar listing sets FListingFailed while an empty items reply does not. An agenda whose Google read failed must not get its sync state advanced. A set stop flag ends the job before the next appointment. The existing callers of the old void ListaAppuntamenti still need a look.